The tool-root installer only needs to know whether a program name matches a registered job. Yet it pulls in the full job definitions and job-spec lookup to find out. It should depend on a narrow name check instead, so installation code stays decoupled from job internals.

Today PlaceToolKit includes jobs/job.h. It calls kit::FindJob on each program stem and compares the returned JobSpec pointer against nullptr. That is the only thing it needs from the job layer. So this file takes a compile-time dependency on everything job.h exposes, including JobSpec and probably the run machinery, just to ask a yes/no question. I add a small header, job_names.h, that declares a boolean HasJob(std::string_view). I define it in the job source as FindJob(name) != nullptr, so it behaves exactly like the current check. The tool-root file then includes only that header.

I could keep FindJob and merely forward-declare JobSpec. But that still ties callers to the pointer-returning API, and a predicate states the intent more clearly. The job source includes job_names.h itself so the declaration and the definition stay in agreement. Other callers that only test FindJob for null probably deserve the same switch, and I still need to look for them. A test should check that HasJob returns true for a registered job name and false for an unknown one, and that PlaceToolKit copies the button program only for the stems that match a job.